When a sheep's last event has no date, adding a dated event can file it in the wrong place: it ends up at the end instead of among the dated events by date. Dated events should always stay in date-then-text order, ahead of undated ones.

In CSheep::AddEvent, the fast path compares the new event with the last event only. If that comparison does not return -1, the event is appended. Otherwise a binary search runs over the remaining events, starting with high one below the last event because the last has already been compared. Between a dated and an undated event, Compare does not give an order the fast path can trust, so a dated event behind an undated last one can probably land at the end. I will take the fast path only when the new event and the last event have the same date status and Compare does not return -1. In every other case I will binary-search the whole range. A do-while loop keeps c and middle set even when there is only one event.

I prefer this to special-casing Compare, because other callers may depend on how it behaves. For the test, I will add an event dated 2002-06-01 after the undated last event, expect it to come first, check owners, and move the out-of-range index to 6.